Several site jobs that run under the modal progress dialog (deleting, moving, copying and importing items, saving a site under a new name, deleting a site, copying the sites folder) cannot be reached through the entry-point table, so code that needs them is tied to the wizard code and cannot swap in quiet versions for tests. The analyze-site entry also takes an owner widget the quiet runner ignores, and its flag's name does not say what it does. All these jobs should be reachable the same uniform, replaceable way.

Today the entry-point table has only one progress-dialog job, runAnalyzeSite. It takes a QWidget owner, the install root, a SiteTransaction by reference and a basePathCorrected flag. The quiet runner used outside the dialog already ignores the widget and passes the transaction's address to SiteAnalyzer, and the flag goes straight into the analyzer's constructor. So the widget adds nothing, and the reference is turned into a pointer anyway. I want the signature to be installRoot, SiteTransaction*, and rebuildAll, a name that says what the analyzer is asked to do. The quiet runner's declaration and definition change along with it, and every caller has to drop the widget and pass a pointer.

For the other jobs I add std::function members beside it rather than letting callers include the wizard headers. That keeps the jobs replaceable, the same way the quiet analyze runner is. Each returns true only when the job finished. The header comment states the contract: the call returns once the job's worker has ended, and the caller begins and commits the transaction, so a cancelled job never leaves a half-committed change. Save-as renames the open site in memory only on success. Delete-site takes a const SiteManager&, so I forward-declare SiteManager next to File, Folder and SiteTransaction. I also make the errors comment precise: the result holds every error and warning, including those found before a stop.

The wizard code that fills the table needs the new members wired to the real dialog jobs, and test setups probably need stubs. Tests should check that the rebuildAll flag reaches the analyzer, that an unfinished job reports false, and that errors found before a stop are still returned.